The channel-mode test checks a channel limit too large for any integer (twenty nines) in a separate step at the end, and that step only looks at the limit. It does not confirm that the key stays empty and the recorded modes stay "ntl". The wanted test covers this case the same way as every other mode change.

ChannelModesAreRecorded walks a table of steps. Each step is a MODE argument string followed, after "=", by the expected limit, key and recorded modes, and the loop checks all three against the chat. The 99999999999999999999 case sits outside that table, after the 324 reply sets intLimit to 20, and its only assertion is that intLimit becomes 0. That leaves a gap. If handling a number this large ever dropped "l" from the recorded modes or disturbed the key, the test would not catch it. The table already has "+l 40000=0||ntl" for a value past the 16-bit range, but twenty digits is past any native integer type, so it is a separate edge case and deserves the full check.

I am moving the case into the table as "+l 99999999999999999999=0||ntl", right after "+l 32767=32767||ntl". The limit before this step is then 32767, so expecting 0 shows the overflow resets the limit rather than leaving the previous value in place. The 324 check stays where it is, because it exercises the numeric reply and not MODE. It simply loses the trailing overflow assertion. Nothing outside the test needs to change.